When the POI frame's table offset points outside the POI area, into the route table, the data store still reads one POI from the route records. A table that lies outside its own area should give no records. Otherwise route data is shown, and can be deleted, as if it were a POI.

The test misplacedDataStoreIsNotWrittenBack corrupts the word four bytes into the POI frame of the device flash. It makes that word point at the route table, calculated as kRouteFrame + kRouteTable - kPOIFrame. Today the parser follows this offset, so the route records are read as POIs. The test then asserts a POICount of 1 and deletes POI 0 so that the store becomes dirty. That assertion pins down the wrong behaviour: the parser should not accept a table that lies outside its own frame's area. Once the parser checks the table position against the area bounds in the flash header, the POI frame reads as empty.

In this test I now expect POICount to be 0 and drop the deletePOIs call, because there is nothing left to delete. I keep setDirty and the check that nothing is written back. I also add a comment explaining why the count is zero. The parser-side bound check, and a separate test for counts that run past their tables, belong with the other test files. Shared fixtures such as recordedImage and deviceFlash probably need to keep their records where the layout puts them. Any test that moves a frame, for example framesOutOfImageOrder, probably has to move that frame's area bounds in the header with it.